The main window is still only a shell. Its tab bar switches frames, but "neues Projekt" and "Projekt öffnen" in the Datei menu do nothing. There is no project list page. "vom Terminal lesen", "an Terminal senden" and the configuration button stay disabled and unconnected. At start-up the last project is only named in the status bar, not opened, and closing with "Yes" saves nothing.

The window should let users create, open, save and delete projects. It should reopen the last project on start and save on close when confirmed. It should also route read and send to whichever page or sub-tab is active, so the editors become usable.

Right now the frmhaupt constructor builds menus, the pages and a fixed set of design tabs. The tab bar's currentChanged lambda only looks up the tab's data and shows the matching frame. The three shared buttons in frProjekt are created disabled and never connected. In Init, step 12 finds the most recent project and, if its .mdb exists, only calls setPanelText(1, name). The comment there already says it should be reopened by the project list "once it exists". closeEvent accepts without saving. So the window has no link to clsProjekt beyond constructing it, and no way for page code to contribute read and send behaviour.

Page content belongs in the editor classes, so I don't want the window to hard-code what each page reads or sends. I'll add a registry keyed by edit mode. Each edit mode gets a Transfer with read and send functions, and a missing function answers "unbekannte Bearbeitungsfunktion". Each page gets ProjectHooks with load and save, plus a hook that runs when a page is shown. The edit mode is the page number, with 11/12 and 31/32 for the sub-tabs. The page switch sets it: page 3 starts on 31, page 0 disables send, and page 9, the demo, hides frProjekt entirely. The constructor registers the two cases the window itself knows. Page 0 gets a no-op send, and sub-tab 11 gets a read that reports "nicht unterstützt". The window also becomes a ProjectWindow, so clsProjekt can call LoadFromProject, RestoreInterface and SaveToProject through setWindow(this). Loading runs the page hooks for 3, 4, 6. Saving runs 4, 3, 6 and stops at the first failure.

The tab bar needs care. Rebuilding tabs with removeTab and addTab fires currentChanged in the middle of the rebuild, so I block signals there and call showFrame explicitly afterwards. FillRegisterTabs also strips frame titles, makes the frames flat, and applies the "enabled" column from cmdProgRegister. If no tabs are listed, nothing should be reachable, so the stack gets an extra empty widget at index kPageCount. showPage and Init step 13 have a subtle problem: setCurrentIndex on the already-current tab emits nothing, so the page-shown hook and the button state would never run. In that case I call ctlRegister_Click directly.

For projects, page 0 gets a ProjektPage with the combo and the new/save/delete buttons. Opening goes only through the combo handler, so start-up, the open dialog and new-project creation all select an entry "as the user's choice" and let cboProjekte_Click open it. Afterwards syncProjectList makes the combo show what clsProjekt actually holds. If the open failed, the selection is cleared under ControlsUpdatingGuard so the handler doesn't fire again. In Init I close the LRU recordset before selecting, because opening a project probably touches the environment. Opening a file from outside the project folder needs a name check with ProjectFiles::NameProblems and a copy confirmation. It also needs an overwrite confirmation, and if the file being overwritten is the open project, closeProjekt must run before removing it.

Button state matters around every long operation. Read and send disable both buttons and restore them afterwards. Send also disables the tab bar and all frames while it runs. New, save and delete end in restoreProjectButtons, which enables read only when a project is loaded and send only when the edit mode is not 0. closeEvent saves only on Yes with an open project.

Tests should pin several things down. Selecting the current tab via showPage still runs the page hook. Page 0 leaves send disabled, page 9 hides frProjekt, and page 3 sets edit mode 31. An unregistered mode yields the "unbekannte Bearbeitungsfunktion" message, and read on mode 11 yields "nicht unterstützt". An empty register shows the empty page. The combo never shows a project that failed to open, and Init reopens the last existing project.